When a world has many shapes that share a few textures, each delivered image should reach every shape waiting for that URL. Today, finding those waiting requests means scanning the whole request queue again for each one. The cost therefore grows as the square of the number of shapes, and large scenes load slowly. Serving a URL should cost about one step per waiting request, however long the queue is. Shapes should still be served in the order they asked, and URLs should still match regardless of case.

For now, TakeRequest first checks QvUrlRecordsHold and then walks QvRequestQueue from its first child, comparing each record's URL with the requested one, ignoring case. It detaches the first match. The serve loop calls it until it returns null. So serving k requests of a URL in a queue of n requests costs about k·n steps, and serving them all costs about n² steps. The fix is a queue-side index of requests keyed by case-folded URL, kept in queue order, with QvFirstQueuedRecord(url) answering from it. TakeRequest then shrinks to a lookup and pSetParent(nullptr). I put the index on the queue rather than adding a per-serve cache in TakeRequest, because a nested serve or a dropped URL can change the queue while a request is being served. A local cache would go stale.

The index must follow every change to the queue. Records join and leave through pSetParent, get reordered by MoveAfter, get a URL late or a different one through SetURL, and are deleted. A record with a null URL is not indexed. A record under another tree is never a request. When the queue is deleted its entries go with it. A detached record's URL must stay visible to QvUrlRecordsHold.

For this file's test, I want to show that the cost scales linearly. The test reads 210 and then 840 shapes over 7 textures and delivers each texture. It checks that the count of shapes textured per URL is right, that the object numbers come out sorted, and that the queue ends up empty. A counter of records looked at, probably QvQueuedRecordsLookedAt and still to be added, should rise by exactly the number of shapes.